When the first request of a download fails, what happens next is not spelled out anywhere as one table, so it is easy to get wrong. Some failures are transient and the download should be tried again after the usual grace and backoff, such as 408, 429 and 5xx replies, resets, streams cut short, stalls, or a closed connection with no reply. Others should end the download at once, such as 404, 410, an unknown host, an untrusted certificate, or an HTML page in place of the file. A connection that cannot be made should end the download only if no body has arrived yet.

The session already sorts failures by kind. There is FailureKind with HttpStatus, ReceiveFailed, CutShort, Stalled, NoReply, CannotConnect, Resolve, Certificate and RefusedContent. There are also tests for breaks and outages that use the Drive harness. What I lack is one check that takes each kind of first-request failure and pins down whether it is tried again or ends the download. CannotConnect is the subtle one. If it happens before any byte arrived, the address is probably wrong and it should be final. Once the body has begun, the same failure is a break, and retrying is right. So the decision depends on whether the body began, not only on the kind, and the session logic probably has to carry that distinction. I'll check that it does.

I'm writing this as one table-driven test rather than fifteen separate tests. The rule is a single mapping, and a table makes gaps and inconsistencies plain. Each row gives a name, a kind, an HTTP code, whether the body began and whether the failure is retried. SCOPED_TRACE labels each row. For rows where the body began, I send a head with the whole length and 1000 bytes before the failure. After the 50ms grace, a retried failure must leave no failure set and must have exactly one wait, as an outage's first backoff step. After a further 1000ms there must be a second started request. A final failure must set failure() with the same kind, compared through kindName, and there must have been only one request.

I picked the edge rows with care. 408 and 429 are 4xx codes, yet they are transient, so any "4xx is final" shortcut in the session must exclude them. A Certificate failure after the body began is still final, which tests that bodyBegan alone does not turn a failure into a retry. If the session disagrees with any row, that classification code is what has to change alongside this test.